The two element-wise pressure entry points, pressure with reflections and d-spacings and pressure with cell volumes, each carry their own full copy of the same machinery. Both allocate the output arrays, release the GIL, split the work across cores, collect messages under a lock and assemble the result. The copies already differ in small ways and will drift further. Any fix to output handling has to be made twice. I want that shared per-element pipeline to exist once, so each entry point only says how one element's result is computed. Python-visible behaviour and outputs must stay exactly as they are.

Right now PressureOfVolumes and Pressure both follow the same path after broadcasting. Each builds a PressureOut and the sp, a, sa and v double arrays, plus a "U7" status array. Each releases the GIL, runs Parallel over ops.size and uses Walk to visit each element. Per element they fill the outputs from an hv::Result and write a status code. Non-empty messages go into a thread-local list, which is then appended to a shared Messages under its mutex. Afterwards each fills a PyResult, with n_peaks set to none. The only real difference between the two is how the hv::Result for one element comes out of the operand pointers. Even the local number lambda, which memcpys a double out of at[k], is written out in both places.

The duplication is the whole problem. There is no bug to fix. I want one function that owns everything around the per-element computation. I'll make it a template on the operand count N and on a callable compute. Compute gets the std::array<const char*, N> of operand pointers and returns an hv::Result. Inside the Walk callback it calls compute(at) and then does exactly the output writes and message collection the two copies do today. Templating on the callable, rather than taking std::function, keeps the inner loop inlinable. That matters because it runs once per element on every core. Operands<N> is already templated on N, so this fits.

I'm also lifting the memcpy read into a small NumberAt template. PressureOfVolumes then calls it directly. Pressure keeps a short number lambda that forwards to NumberAt, so its branch body reads the same as before. Broadcasting stays in each entry point, because the operand lists and their kinds differ. Volumes uses four operands with optional sigmas. Reflections uses six, including an int32 reflection index and the geometry.

Order and thread-safety need care. Compute now runs with the GIL released and on several threads at once. So the lambdas must not touch Python objects, and any state they capture must be read-only. The reflection lambda captures distinct, positions, measured and standard by reference. That was already true of the code running in Parallel, so nothing new is introduced. The comment that the window reads temperature, then reflection, then d, should stay with the branch it describes. The branch order stays as it is: temperature check, then the invalid reflection message, then the measured or unmeasured fit. That keeps the first reported error the same. The result is returned by value and its message moves into the said list as before.

Nothing outside these functions should need to change. The public signatures and PyResult layout stay the same. I should still check whether any other entry point in the file repeats this pattern, since the fit section might be a candidate. I'll leave it alone unless its shape really matches, because n_peaks is set to none here and probably differs there.

Tests should pin down that outputs are identical to the current behaviour for both paths. That means p_gpa, sigma, a, sigma_a, v_ratio, status strings and per-element messages on broadcast inputs that mix valid and invalid elements. The invalid cases to cover are an out-of-range temperature, an unparseable reflection, and a failing measured peak. Output shapes under broadcasting should match too. A large input is worth adding so that messages collected from several threads still land at the right indices.